When the serial line disappears while a command is being written, the user gets an error for the refused write (message 404) and has to send the command again before the line is reopened. That is a nuisance for a fault that is not the program's. Wanted: when retries are enabled, the line is reopened and the same command sent once more, with no error. If the line cannot be reopened, the user sees only the single "connection lost" notice. A line lost between two commands should be handled the same way, through the refused write.

Today the lost-line handling runs only at the top of the loop in fnkTransact. restoreLostLine asks the port whether it is open and whether its line is lost. If so, it closes the port and opens it again before anything is sent, or tells the user once with 30100 when that fails. When the line goes away during the write, fnkSendReceive lands in its catch block and hands the exception text to linkReportError. The test sees that as one reported error and message 404. The transaction then goes on with an empty reply, and the line is only restored on the next command. That is what the current test ALineLostDuringTheCommandIsOpenedAgainWhenTheUserSendsAgain pins down.

The repair should reuse restoreLostLine rather than duplicate the reopen logic inside fnkSendReceive. It already owns the reopen-or-tell-once decision and the failureAlreadyTold bookkeeping. So in the catch, when cfg.repeatAndRetry is set and the port is open but reports its line lost, I skip linkReportError, note the loss in a module flag and return empty. fnkTransact takes that flag right after the exchange and goes round the loop once more, so restoreLostLine runs again and reopens the port. A local guard limits this to a single reopen per transaction so a line that keeps dropping cannot spin the loop. On a second loss the flag is still taken, but the code falls through to the normal reply handling. Going round this way does not touch the attempts counter, so SendAgain retries keep their own budget.

The second part is that asking the port before every command is unnecessary once the line has just answered. I keep a flag set from parser.done() after a normal exchange and cleared in the catch. While it is set, restoreLostLine returns at once without probing. A line lost since then shows up as a refused write, which the new path already handles. Because the catch clears the flag, the following pass of the loop probes again and reopens. When retries are off, the old reporting stays, since the new branch is gated on cfg.repeatAndRetry. Both new flags must be cleared in resetLostLineGlobals, or state would leak between tests.

The declaration of lnk::takeLineLostInExchange has to go wherever the other lnk functions are declared; that header still needs a look.

For tests, I rename the lost-during-command case. It should now expect read() to return "0000" with one more open, no messages shown, no reported errors, one frame sent and no immediate ends. A new case does a normal read, then marks the port lost. The next read should succeed with one more open, two frames in total and nothing shown or reported. The cannot-be-opened case should now show only 30100, with no reported errors. In its later steps, the shown count drops to 1 and the sequence becomes two 30100s.